When an HTTPS connection through a CONNECT proxy fails because the proxy refuses the tunnel (a 407 after the last credentials tried, a 403 for a port it won't tunnel to), the client only throws a bare "Connection error (%d)". The user cannot tell why. The error should quote the proxy's status line, kept short and printable because it comes from the proxy and goes into messages and logs.

Today TElSocket keeps only the numeric status of the last tunnel reply in proxyResult_, through ProxyResult(). ConnectThroughTunnel computes it with TunnelReplyStatus, and Connect resets it to 0. The simple SSL client, on a nonzero rc, throws SConnectionError with just the code. So a refusal and a plain network failure look the same. I will store the reply's first line next to proxyResult_ and clear it in Connect the same way, so a later connect without a tunnel does not carry an old reply. The client then uses a separate message when that line is non-empty. When the proxy gave no whole reply (no blank line within the ceiling, or the connection closed early), the line stays empty and the old message stands.

The line is text from the proxy, so it goes through a free function beside TunnelReplyStatus. The function takes everything before the first CR or LF, cuts it at a fixed limit, and replaces every byte outside ' '..'~' with '?'. That covers tabs, NUL, escape sequences and UTF-8 bytes.

Unit tests should pin down CRLF and bare-LF endings, control and high bytes, an embedded NUL, truncation of a long reason, and empty input. A socket test checks a 407 and an escape-laden 403. The fuzz target should assert the length bound and that the line is printable.